Every program in the suite pays a start-up cost for SMB share support, even when it never touches a network share. libsmbclient is linked in directly, and it drags in a large tree of dependent libraries that the loader has to resolve before main runs. That adds noticeable time to every launch. The goal is for programs to start without that cost and to pay it only when a share is actually reached. On a machine without the client library, share operations should fail gracefully with an error instead of the program refusing to start.

Today this file calls libsmbclient directly. It calls smbc_new_context, smbc_setDebug, smbc_setTimeout and the auth, Kerberos, anonymous-login and port setters, then smbc_init_context. After that it uses the smbc_getFunction* accessors for opendir, readdir, readdirPlus2, closedir, stat, open, read and close. Each of those returns a function pointer that is then called with the context. Because these are ordinary linked symbols, the library and everything it depends on is mapped and relocated at process start, whether or not any share is ever opened.

The cause is the link dependency, not anything the code does at runtime. So the fix is to stop depending on the library at link time and open it myself with dlopen the first time a share is used. I'll ask for "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install fail right there instead of partway through an operation. RTLD_LOCAL keeps its symbols out of the global namespace. I'll collect the needed entry points into a struct of function pointers. Each pointer is typed with decltype of the real declaration, so the header still checks the signatures, and I keep including libsmbclient.h just for the types and declarations. A helper fills each slot from dlsym and tracks whether anything came back null. If any symbol is missing, the whole thing counts as unavailable. That is better than carrying a half-filled table and crashing later on a null call.

I'll never dlclose the library. It starts threads and registers exit handlers, so unloading it would be asking for trouble. Leaving it loaded for the life of the process is the honest choice, and I'll say so in a comment. The loader runs once behind a function-local static optional, which also makes first use from several threads safe. That matters because the scan dialog and the explorer already call in from different threads.

All entry points go through openContext, so that is the single place to handle a missing library. If smbc() returns null, it fails with err::BadNetPath: without the library, no share can be reached. Every other site only runs after a context has been opened, so calling smbc()-> there cannot hit a null table. That covers ContextDeleter's freeContext and the Closer in readFile too. It's worth checking that no path creates a Context without going through openContext. The rest of the changes are mechanical: each direct call or accessor becomes the matching table member. The guestSignIn callback and the error mapping stay as they are.

Outside this file, the build has to stop linking libsmbclient and link libdl where the platform still needs it. The library itself will probably become a runtime dependency rather than a build dependency. The headers are still needed at compile time. I also need to confirm the soname is right on the distributions we target.

For tests, listShares, listFolder, describe and readFile should behave exactly as before against a test server. Setting the port through g_port still has to take effect. With the library absent or unloadable, each operation should return BadNetPath and the program should still start. A check that the built binaries no longer list libsmbclient as a needed library would guard against a regression.